The menu-script driver used by UI tests can click buttons and menu items, but it cannot choose an entry in a drop-down list or type into a line edit. Screens that need a selection or typed value, such as setup screens, cannot be driven end to end. Scripts should be able to do both, the way a person would.

Right now the header comment documents a step language separated by ';'. It has click, item, wait, gone, title, shot, host and close, plus a timeout from $VH_MENU_TIMEOUT that defaults to 90 seconds. The steps act on windows, buttons and menu items by name, but none of them sets a value. So a script reaches a dialog and then stalls at any combo box or text field. I will add two steps. One is "pick NAME TEXT", which chooses the entry TEXT in the visible drop-down NAME. The other is "text NAME VALUE", which puts VALUE, meaning the rest of the step, into the visible line edit NAME.

For pick, I want it to act as a person picking, so the widget's activation signals fire and connected slots run. Setting the index quietly would skip them. Because TEXT and VALUE are the rest of the step, they may contain spaces but not ';'. Tests should cover a pick that triggers the screen's reaction, text with embedded spaces, and names that match nothing visible. The step parser still needs a look to see how those misses are reported.